When a panel's gauge line names a module that is not in the GAUGES folder, the message reads "(neither radoi.so is there)". With a single candidate file, "neither" is ungrammatical and confusing. The message should read naturally whether it lists one file name or several.

Today check_panel reports a missing module as "no module "X" in FOLDER (neither <names> is there)". The names come from module_file_names, which joins one candidate per entry in MODULE_EXTENSIONS with " or ". "Neither" only fits exactly two alternatives. With the one extension the test expects, the message becomes "neither radoi.so is there", which reads as broken English. It would also be wrong with three or more.

I don't want to branch on how many extensions there are. I'd rather rephrase so it is correct for any count: "(looked for <names>)", with module_file_names joining the names by ", ". "Looked for a, b" reads fine, while "looked for a or b" would drift back toward the old wording. The comma separator matters only if more extensions are ever configured. I should still check whether module_file_names is used in any other message that relies on " or ". The panel test pins the new text, "3: gauge00: no module "radoi" in GAUGES (looked for radoi.so)".